When a handler for OnBeforeSelectionChange, OnSelectionChanging or OnSelectionChange frees the image view, the mouse code keeps running on the freed view. The press, move or release that fired the event goes on: it swaps the selection base back, sets drawing flags and pushes the zoom rectangle, all on memory that no longer belongs to the view. This affects rectangle, ellipse, zoom, magic wand and polygon selections, and the polygon case ended by the right button. Freeing the view from one of these handlers should end the gesture at once, with nothing else touching the view.

Today the three event wrappers return nothing. Each calls WithUserBase, which swaps the user's selection base into selectionBase_ when baseNesting_ is above zero, fires the event, and swaps back. The swap back runs after the handler has returned or raised. The lambda also reads OnSelectionChanging and its siblings through this. So a handler that deletes the view leaves a write into freed members inside the wrapper, and the caller in MouseDown then carries on with moveState_, rectDrawing_, PushSelection and so on.

The project already has an alive-flag pattern. AliveFlag() returns a shared_ptr<const bool> that stays valid past the object, and PaintTo and the new bitmap bracket use it. I want WithUserBase to take the view, keep that flag, skip the swap back when the flag is false (on the throw path too), and return whether the view survived. The event itself is copied into a local TNotifyEvent before it fires, because calling a member std::function-like object while it is being destroyed would be just as wrong. With no handler assigned the wrappers return true right away, which also skips the pointless swaps. Returning a bool is the simplest way to tell callers. The other way would be for every caller to hold its own alive flag, and that repeats the same check at each site.

Every caller then has to test the result and return. That covers the MouseDown branches for polygon/lasso, rectangle, zoom and circle, and the move and release paths probably need the same treatment. In the rectangle branch, DragRectSelection runs before DoSelectionChanging and can fire events of its own, so that path also checks an existing alive flag. The header comment should say what false means. A rethrown exception after the view is gone must still propagate, without the swap.

The test should go through each gesture: before-change on the press, changing on press and drag, change on the release for rectangles, ellipse, zoom, magic wand and polygon, the polygon rubber line on a hover, and the right-button polygon termination. Each handler deletes the view. The test checks that the handler ran exactly once and that the view pointer stays null, and under a memory checker nothing should touch the freed view.